The magnetic-field problem generator builds its multi-part statements (the wire-and-moving-charge problem and the horizontal-wire-balance problem) by hand-concatenating bold "a)" and "b)" labels, non-breaking "& " spacers, separators and a closing line break around each sub-question. This is hard to read, easy to get subtly wrong, and inconsistent with the other physics generators that are moving to one shared way of writing lettered sub-questions. I want these two statements written the same way as those, with rendered output unchanged, so students see exactly the same text.

Right now case 8 and case 10 of MagneticFieldOfCurrents each assemble the question list inline. For case 8 the statement ends "Determine: " followed by markup::Bold("a)"), "& The field the wire produces where the particle is. ", markup::Bold("b)"), "& The force on the particle.&LF" and then kPermeability. Case 10 does the same after "Calculate: ", ending in "&LF" before the italic Data line. The label, the spacer after it, the separator between items and the trailing line break are all repeated by hand, and the question text is split across string literals only to fit the line width.

The sibling generators for dynamics, kinematics and gravitation are being converted to kit::LetteredQuestions, so I use it here too: construct it with the separator that goes before each label and the spacer that follows the label, Ask each question, then Close. For both cases here the separator is a single space and the spacer is "& ", which matches what each statement emits now: a space after the colon, a space after the first question's period, and "& " after each bold label. The intro text therefore loses its trailing space ("Determine:" and "Calculate:"), because the helper probably supplies it. Close presumably emits the closing "&LF" that the old text ended with, so kPermeability and the Data line still follow on their own line. I should confirm both of those assumptions in the helper before relying on them.

Neither case needs a per-item separator override, unlike the take-off problem elsewhere, since both use the same plain space between items. The broken literals in each question can be joined into single strings. The solution lines built with AnswerLine, and the numbers drawn for each case, stay as they are. The file needs the lettered_questions header added to its includes.

A test should pin the exact rendered ProbStatement for cases 8 and 10 with fixed draws. It should be byte-identical to the current output, especially the spacing around each bold label, the single space between the two questions, and the "&LF" before kPermeability and before the Data line.